When every column of a run has its own place, the sun times of all columns are worked out again each time the day changes. The model ignores the year, so a file spanning many years meets the same days of the year again and again, and repeats that work each time. I want the run to remember each column's sun times per day of the year and look them up when a day comes back, as is already done for the run's single place. Memory use must stay bounded for runs with very many columns. Results must not change.

Today `SunSource` keeps two caches. `placeDays` is a `DayMemo` that remembers the run's own place per day of the year. `columnDays` is a `ColumnDay` that holds only the day met last. `columnSun` checks `holdsColumnDay`, and when the day differs it calls `solarDay` and runs `sunTimesAt` for every column from index 1 up. It also sets `columnDayBeforeMidnight` if any sunrise falls below 0. For a file covering years, each new day throws the previous row away, and the next year computes the same row again. The trigonometry that the single-place memo avoids is still paid per column per day change.

My plan is a year-wide table for the column case. Rows are indexed by `(month - 1) * 31 + (day - 1)`, so there are 12 × 31 slots. Each row is `solar.size()` entries wide and laid out day-major in `yearOfDays`, with a known-flag per day in `yearKnown`. A row is worked out the first time its day is met and reused after that. I fill it lazily rather than precomputing the whole year up front, because a short file touches only a few days and should not pay for 372 rows. The before-midnight flag has to be remembered per day as well, in `yearBeforeMidnight`. Callers read `columnDayBeforeMidnight` after the call, so when a cached row is returned the flag must be restored from that day, not left over from whatever day came before.

I keep the table bounded. If `slots * sizeof(SunTimes) * 372` would exceed 64 MiB, I fall back to the existing one-day `ColumnDay` path. A run with a huge number of columns then behaves exactly as it does now instead of allocating without limit. I considered a map keyed by day, and reusing `DayMemo` with a vector as its value. A flat vector with one known-flag per row is simpler, is cheap to index, and keeps a row contiguous, so the returned pointer works just like `cache.values.data()` does today. I pull the per-column loop out into a helper, `workOutColumnDay`, so both paths share one computation and cannot drift apart.

Edge cases. The month is a precondition, 1 to 12, as before. The day is guarded to 1–31 before indexing, and anything outside that goes through the old path rather than indexing out of range. Slot 0 of each row is never written, just as before, because the loop starts at column 1. Impossible dates such as 31 February simply leave their slots unused. The allocation happens once, on the first call that qualifies. The bound depends only on the column count, which is fixed for a run, so one run should not mix the two paths.

Nothing outside `columnSun` and `SunSource` should need to change. The pointer returned and the flag set keep their meaning. It is still worth checking that nothing else reads `columnDays` directly, since that cache is no longer filled when the table is used.

A test should check that sun times and the before-midnight flag are identical with and without the table. It should cover a multi-year input with several column places, where a day comes back after other days have intervened. One case should have a day whose sunrise lies before midnight followed by a day whose does not, and then the first day again, to confirm the flag is restored per day. A second case should use enough columns to exceed the bound and confirm the fallback gives the same output.